The PDF view cuts pages into many small tiles. Each tile replays the page's whole display list and costs a worker wake-up and a delivery, so scrolling does too much per-tile work. Tiles should be larger, so a page at reading size is only two or three of them. The bitmap pool and the tile memory budget should stay correct and bounded at the new size.

BitmapPool in this header hard-codes kSide = 512. That matches kTileSize today only by coincidence. I am raising the tile size to 1024, so the pool's square must follow it; I'll include the tile cache header and set kSide = kTileSize so the two cannot drift apart again. The idle cap is also a count, kMaxIdle = 48 buffers. With 1024-square RGB32 tiles that count could hold about four times the memory it holds now. A byte cap fits better: kMaxIdleBytes of 48 MiB, counted per buffer from its size class. The pool then has to track idleBytes, adding when a buffer is given back and subtracting when one is acquired. idleCount stays for the test.

Other code built on a 512 tile needs a look. The view's budget multiplies wanted tiles by a full tile's bytes. With big tiles, edge tiles are much smaller, so it should sum each tile's clipped rect instead. The pool test that uses 600 as "larger than a tile" should use kSide plus a margin.